The parameter map test file does not match the project's formatting style, so the formatter would rewrite parts of it. A braced list of control updates has continuation lines one column off. A table of edge-case identifiers is packed unevenly instead of lined up in columns. One statement that makes the fake unit throw runs past the line limit. I want the file to match what the formatter produces, with no change to what the tests check, so that formatting checks stay quiet and later changes to the file do not carry unrelated whitespace noise.

In ParameterMapTest the behaviour is fine; only the layout is off. In the control batch test, the entries after the first in the list passed to controls_.update sit one column left of where the formatter aligns them under the first brace. In the group refresh test, the everyone vector is written six identifiers then four, not in the column-aligned rows the formatter makes from that initializer. In the polling test, the unit_.throwOnNextCall line with the ProtocolException message is too long and has to wrap after the opening parenthesis.

I am touching this area anyway, because the way DeviceConnection::getValues fills a map it already holds is changing, with new LocalStore cases for a read into a filled map. So I want the nearby test files clean first, keeping the behaviour change free of whitespace churn. I will take the formatter's output as it is, not hand-align it to some other taste, so the next run leaves the file alone. Putting the long message in a variable would also shorten the line, but that edits test code for a layout reason, so I would rather just wrap it.

I need to check that nothing but whitespace and line breaks moves. The comments on the equal-to-pending entry and the not-in-the-map entry must stay on their own entries. The everyone identifiers must keep their exact order and values, because that test checks the groups on both sides of the sign change at 0x7F/0x80 and at 0xFF/0x00. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.